Writing a file so that it never ends up half-written is only possible today from inside the variant-row writer. Other code that saves files also needs that all-or-nothing write, kept-permissions behaviour and a clear error message, through the shared Nuvaro::Util helpers.

Today `replaceFile` sits in an anonymous namespace in the data code that `VariantRow::write` uses. It writes to ".NAME.UUID.tmp" next to the target with O_EXCL, keeps the target's mode bits (otherwise owner read/write) and uses fchmod so the umask does not narrow them. It loops over write and retries on EINTR, fsyncs, closes and renames, and on any failure it fills `error`, unlinking the temporary file once it has been created. That logic is general, so I move it as it is into the file-utilities source next to `getFileCRC`. I also declare it in the Util header with a comment that states the contract: old or whole new content, the permissions rule, and cleanup on failure. Moving it is better than copying it, because two copies would drift apart.

The data file then calls `Util::replaceFile` and drops the includes it no longer needs (Path, UUIDGenerator, the POSIX headers, cstring). The utilities file gains Path, UUIDGenerator and cstring. The header comment at the top gets updated too. Tests should check four things. A missing folder returns false and leaves nothing behind. An existing file's mode is kept. A new file gets mode 0600. After a successful call the content is exactly the new string.